The test suites have grown overlapping cases that pin the same behaviour twice, which makes them slower to read and harder to maintain. In the UDP4 tests, the case about calls made at TPL_CALLBACK repeats ground that should be covered once. In the pool tests, the reuse-order checks are split across two cases. Each behaviour should be pinned in one place, without losing coverage.

Today `CallsAtCallbackLevelAreServedAndTheirNotificationsWait` raises the level to TPL_CALLBACK. It then configures a child and queues a receive and a transmit. It polls, and checks that the transmit token's status is already EFI_SUCCESS while its event has not fired. It resets with `Configure(nullptr)`, restores the level, and expects both tokens to have fired once with no recorded violations. That is three claims in one case. Calls at callback level are served, notifications are held until the level drops, and a reset completes a pending receive. I mean to drop the case. Before I do, I still need to confirm that each of these claims is asserted somewhere else in the suite, probably by the tests on notification delivery and on reset. The case about calls at TPL_NOTIFY, just below it, stays as it is. It records calls made above callback level, which is a different contract.

In the pool tests, `PoolOrder` drives a bare `PoolMemory`, while a second case repeats the seeded-order check through a `host::Firmware`. I will fold them into one helper that allocates and frees through `EFI_BOOT_SERVICES`, so the firmware's seed is the thing being exercised. It returns indices rather than pointers cast as offsets. It checks that twelve blocks were reused and ends with a clean teardown. The test must still show three things. The same seed gives the same order. All twelve picks are distinct and none is fresh. Some other seed gives a different order.